A PDF encrypted for certificate holders (the public-key security handler, /Filter /Adobe.PubSec or /SubFilter adbe.pkcs7.s3, s4 or s5) cannot be opened by this library. Today it probably comes back as a damaged file, or from the signing calls as a bad input. Both are misleading: the file is intact, and no password would open it. Every call that reads a PDF should report this case with its own code, VESK_PDF_E_CERT_ENCRYPTED. That covers counting signatures, attaching, searching and signing. Callers can then tell the user that a recipient's key is needed, and the documentation should list the code.

The reading header documents one refusal for encryption, VESK_PDF_E_PASSWORD, for a document that the empty user password does not open. The check of the encryption dictionary, encryptionHandlerCanTake, only looks inside /Filter /Standard. For any other filter it returns true and leaves the refusal to PoDoFo. A public-key-encrypted file therefore probably fails somewhere inside the parse and is reported as VESK_PDF_E_DAMAGED or a similar code. In openForUpdate the switch passes through only VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY, and turns everything else into VESK_SIGN_E_INPUT. A signer handed such a file is told the input is unusable, not why.

I could map this case onto VESK_PDF_E_PASSWORD, but that code tells the caller a user password is what is missing. Here the file key is a seed enveloped in CMS EnvelopedData to each recipient's certificate, and only a recipient's private key recovers it. The remedy is different, so the code should be too. I take -1006, which sits next to -1005 and before the -1011 signature codes. I realign the comment column of the defines to fit the longer name. I also describe the case in the header's opening comment and add the code to GetNumSignature's list.

Detection goes in a small predicate, publicKeyHandler, beside encryptionHandlerCanTake, together with an isName helper that both of them use. /Filter /Standard always means the password handler, even if some /SubFilter is present, so the predicate checks that first. After that, either /Filter /Adobe.PubSec or a /SubFilter of adbe.pkcs7.s3, s4 or s5 marks the public-key handler, whatever the recipients are. A /Filter that is missing or unusual but comes with one of those sub-filters still counts. An /Encrypt that is not a dictionary gives false and keeps its present path. PdfSource::open then has to answer VESK_PDF_E_CERT_ENCRYPTED before PoDoFo is asked to decrypt; that ordering still needs a look where open is written.

Every road that reads a PDF must now let both encryption codes through unchanged, not only the one. I add an inline refusedForEncryption to the PdfSource header, so that openForUpdate and similar mappings test one place instead of listing codes in a switch. That is why that header now includes the public reading header. The other remappings of open()'s codes in the utility and signing calls probably need the same treatment; each still needs checking. The utility header's codes for AttachFileToPDF and SearchSigPos_PDFDocument gain the code. So does the signing documentation, which also states that nothing is written.

Tests should use a document with /Filter /Adobe.PubSec, and one with only /SubFilter adbe.pkcs7.s5. Each should get VESK_PDF_E_CERT_ENCRYPTED from GetNumSignature, AttachFileToPDF, SearchSigPos_PDFDocument and a signing call, and the signing call must leave the file's length unchanged. A /Filter /Standard dictionary that carries an adbe.pkcs7.s4 /SubFilter must still go through the password path. Documents with an empty user password must still open as before.